The Java diagnosis screen's model only holds the flow's state and the two fix-picking rules. The screen does the real work itself: profiling the Mac, running a fix in a sheet, verifying it, the JAVA_HOME follow-up, and moving on. That work is hard to test. A profile or verification that finishes after the user has navigated away can still change a screen that is no longer on the navigation path. I want the model to own this work, ignore any result that arrives after its navigation entry has left, and stay fully testable without the UI.

Today `DiagnoseViewModel` holds a `State` variant with `setState`, `diagnose`, and the two static rules `remediationForMajor` and `recommendedRemediation`. Its own comment says it holds no services and no profile, and that the screen hands them in. So the fresh profile, the open sheet, the verification and the follow-up all probably live in the view. Nothing there ties a background result to the navigation entry that asked for it, so a result can arrive after that entry is gone and still act on it.

I'll give the model a second constructor that takes a `ScreenContext`. It keeps the bare constructor so the rule tests need no services. With navigation present, it records an anchor: the path up to and including the last diagnose entry. It also listens to `AppNavigation::changed`. When the path stops containing that anchor, the model marks itself as left, cancels its `WorkerTask`s and drops anything late. I anchor on the path rather than on the view's lifetime because the view can be rebuilt while the entry stays. The entry is what the results belong to. The destructor cancels all three tasks: profiling, verifying and the follow-up.

The model then takes on the screen's work. `rediagnose` profiles and diagnoses while probing, and does nothing once a fresh profile is held, so showing the screen again doesn't profile twice. `applyRemediation`, `installChosenJava` and `keepLegacyJava` act only on the diagnosis currently on screen. Each remembers the diagnosis and its two proposed fixes so that `returnToDiagnosis` can go back to them. The sheet is requested by a new value together with a new serial. `handleRemediationFinished` accepts only the first outcome for an open sheet. The follow-up reports that it is running, so a second press does nothing. Fixes that aren't about Java, meaning installing Warp or Homebrew, go to the completion screen without a verification. `pushContinueRoute` appends the next destination only while this screen is the top of the path.

The verification reading becomes a set of static rules. A fix that only points JAVA_HOME somewhere passes or fails on its own terms. An install that passes with JAVA_HOME empty or unset reads as "passed, needs JAVA_HOME". Keeping a legacy Java that passes gets a warning. I also add a state serial, incremented on every assignment. The view can then tell a state entered anew from a change inside the same state, for example to reset its own widgets.

One ordering matters. `diagnose` has to send "diagnosis_reached" before it publishes `Diagnosed`. The detail view reports its own events as soon as it comes on screen, and the old order put those events ahead of the diagnosis event. The `.cpp` needs the profiler and the background-call helper. The screen itself probably has to shrink to rendering the state and forwarding its choices. I still need to check every place that constructs this model.

Tests should pin down several things:
- A profile or verification that completes after navigation has dropped the anchor changes nothing.
- `pushContinueRoute` does nothing when another screen is on top.
- A second sheet outcome, or an outcome with no sheet open, is ignored.
- `rediagnose` does not profile again once a fresh profile is held.
- The follow-up ignores presses while it is running.
- `verifyOutcome` gives the right answer for JAVA_HOME-only fixes versus installs, with and without a JAVA_HOME value.
- Warp and Homebrew fixes skip verification.
- The usage event is sent before the `Diagnosed` state is set.